When another process rewrites a file by renaming a new file over its name while holding the old one's lock, an open that was waiting ends up holding the old, unlinked file. Writes there are lost. The open should end up on the file the name leads to once its locks are held.

Right now `File::open` retries the `::open`, then takes the share lock, and with `whole_file_lock` it also calls `lock(policy)`. Once those succeed it keeps whatever descriptor it has. If the holder renamed a replacement over `path_` during the wait, the descriptor still points at the replaced file. The locks on it protect nothing, and reads return stale content.

My fix is to check, after every requested lock is held, that `path_` still leads to the open file. I'll declare a private `names_open_file()` for that. If the check fails, I close and start the whole open-and-lock sequence again on the new file, recording ESTALE as the cause. I still need to look at how the retry budget and truncation interact with those extra rounds, and make sure a vanished name is handled sensibly. The header comment on `open` also needs to describe this. The test should have a reader holding the whole-file lock, then rename a new file over the name and exit. The waiting open must read the new content.